Every write to any FPGA main-block register currently runs every write observer, including the EEPROM routing one, even though it only cares about its select register and probably the output register. This slows the hot bus path. Observers should only run for the registers they care about, with behaviour unchanged.

Right now the BoardEeproms constructor registers a write observer that sees every FpgaMainBlock register write. The lambda then filters by offset: it updates m_select and calls RouteMain when the masked offset equals kEepromSel, and probably handles kOut0 in a later branch. Since WriteHalf calls every observer on every write, each unrelated write still pays for this call. The stepper and panel-LED observers are moving to a range-limited AddWriteObserver overload. I want to move this one as well, limited to the span from kEepromSel to kOut0.

I prefer one range over two single-register observers. That keeps one registration, and the observer keeps its place in the order observers are called. The range only makes sense if kEepromSel lies below kOut0, so I add a static_assert to catch a reordering of those constants. The range also covers any registers that sit between the two. That means the lambda's own offset checks must stay.

A test should pin down three things:
- A write to kEepromSel still reroutes the EEPROMs.
- A write to kOut0 still has its effect.
- A write outside the span no longer reaches the observer.